The two FTP TLS identity tests, the self-signed server one and the authority-vouched one, each carry their own copy of the same per-run setup: clear the destination copy, prepare "Daily" to upload into "pub" of the server under AUTH TLS, and switch retries on. They also repeat the same three checks that vsftpd saw AUTH but no USER or PASS. The copies can drift apart, and a failed PASS check does not print the protocol log. I want each step written once, so both tests set up and check in exactly the same way.

Today each of the two FTP TLS tests defines a `prepare` lambda that captures `world`, `source` and `key`. The lambda removes `dest/Daily.rar` from the settings folder, calls `PrepareRun` with `fse` set to the key, `ffo` set to "pub" and `fss` set to 1, and then calls `RetryOptions`. The two lambdas are the same except for their comments. Both tests also end by reading the vsftpd protocol log from `protocolFrom`, running it through `LoggedCommands`, and making three separate `find` expectations: AUTH present, USER absent, PASS absent. The first two print the whole protocol log when they fail. The PASS check prints nothing, which makes no sense.

I'll add a file-local function in an anonymous namespace, just under the "TLS server's identity across runs" heading. It takes the world, the source folder and the key explicitly, so it doesn't depend on lambda captures. The comment that now sits above the lambda in the first test moves onto the function, so the explanation that each run is due at once again and lands in an empty folder is kept. Both tests call it in place of `prepare()`: twice in the loop and once after the restart in the first test, and twice in the second test. The order of calls is unchanged. In the second test, the `SSL_CERT_FILE` scoped variable is still set before the first call, as it is now.

For the command check I'll write a function that returns `::testing::AssertionResult` rather than a bool. That way the call site stays a single `EXPECT_TRUE`, and the failure message can carry the full protocol log no matter which of the three conditions broke. This also fixes the PASS case that prints nothing. A custom matcher or a macro would be heavier than this one use needs. The result does lose one detail: the failure no longer says which of AUTH, USER or PASS went wrong. I accept that, because the log printed with it shows the answer at once.

One edge case: the function reads the file once and then calls `substr` on the offset. `std::string::substr` throws if the position is past the end. That could happen if vsftpd's log were rewritten shorter during the run, since `protocolFrom` is measured before the run. I'll clamp with `std::min(from, log.size())`. An empty tail then yields no commands, so the check fails cleanly on the missing AUTH and the log is printed, instead of the test aborting with an exception.

Nothing else in this file needs to change. `LoggedCommands`, `PrepareRun`, `RetryOptions` and `test::ReadFile` are used as they are now. I'll check that `<algorithm>` is already included, since `std::find` and `std::min` were already in use here. The mail TLS tests and the FTP dialog tests have the same kind of duplication, and I'm tidying those in the same spirit. This file's helpers stay local to it, though, because the mail setup uses `PrepareMailRun` and different fields.

No new test is needed: this is restructuring of existing tests. What has to hold is that both tests keep asserting the same things as before. The copy lands in "pub" on the good runs. The refused run leaves "pub" empty and the pin file unchanged. After `protocolFrom`, the server saw AUTH and neither USER nor PASS. I'll run both tests to confirm they still pass. To confirm the new failure path really prints the log, I'll briefly break the expectation by hand.